Drawing a read-out whose texts sit a fraction of a pixel off the device grid repeats work it does not need to. Each time a new value is drawn, the unchanged caption and unit beside it are drawn again, and their upright, fractionally moved masks are weighed from scratch on every one of those drawings. Such a mask, laid again and again at the same fraction, should be prepared once and reused. Masks drawn only once, such as each new value, should not each take fresh memory. Reused drawings must stay pixel-identical to a fresh drawing, so partial repaints still match a full repaint exactly.

In maskSampled, an upright mask drawn at its own density (m.xx and m.yy equal to mask.scale, no quarter turn) and moved by a fraction that is not whole in cairo's fixed point always takes the first branch. There it is weighed into memory shared by all masks and drawn, and the per-mask copy in mask.sampled is never consulted. The comment gives the reason: keeping a copy per mask takes fresh memory for each new value of a read-out, and touching a new page costs more than weighing a few thousand pixels again. That reasoning fits the value. It does not fit the caption and unit, which are redrawn with every new value at the same fraction and get weighed afresh each time.

I want to keep a copy only when a mask shows it is being reused. Each KeptMask gets a record of the fraction, weighedFx and weighedFy, at which it was last weighed afresh. Both start at -1, which no real fraction equals. On a drawing I first check whether the kept copy already holds: the same four matrix terms and the same fx and fy. Then I check whether the fraction equals the recorded one. The shared, uncached path runs only when the drawing is upright, the kept copy does not hold, and the fraction is new. That path records the fraction. A second drawing at the same fraction falls through to the kept path and builds the copy, and later ones find keptHolds true and reuse it. A mask drawn once, like a value that is about to change, never costs per-mask memory.

Any other trigger would do worse. Keeping every upright mask brings back the memory cost the comment warns about. Counting drawings would need more state and would still need the fraction to match, since a kept copy is only good for one fx and fy. "Same fraction twice running" is the simplest test that separates the caption from the value. If a mask alternates between two fractions, it keeps being weighed afresh. That costs what it costs today, and it is acceptable.

The kept path has to fill its surface with the same weighing the fresh path uses. Today, when it is reached, it uses sampleTurnedMask at scale 1 or falls back to cairo's general sampling. For an upright, fractionally moved mask, either could give pixels that differ from sampleMovedMask. A caption drawn from the kept copy would then differ from the same caption drawn fresh, and a partial repaint would no longer match a full one. So when upright holds, the kept path calls sampleMovedMask into fresh->surface and marks it dirty, and the other cases keep their existing order. Because upright excludes whole fractions, masks at whole positions keep taking the old route.

The new fields are mutable, like sampled and shown, since masks are drawn through const references. The fresh path also stays as it was: it computes sampledBox, returns false for an empty box, and draws through the shared surface.

The tests have to pin down pixel equality rather than speed. I plan a glowing read-out with texts at fractional offsets such as 3.6667, at screen scales 1 and 2, with glows reaching into neighbours' bounds. Each step sets a new value, repaints partially, and requires the largest difference from a fresh drawing to be 0 after several steps. By then the caption and unit come from their kept copies, so any mismatch between the fresh and kept weighing would show up there.